After the OPC UA server is stopped and started again, the address space keeps its bookkeeping from the earlier server: tag and folder maps, monitored items, the synced shape and queued tag changes. It should start clean on each run, so the new server's nodes are built and tracked correctly.

Today UaAddressSpace::Build sets m_server, adds the tags namespace and builds the model on the new server. It never empties what it learned from the last server: m_tags, m_byTag, m_folders, m_monitored, the m_monitoredItems count, m_syncedShape and the m_changed queue. When the server is stopped, its nodes go with it, but the maps probably still hold node ids that point into a server that no longer exists. Because the maps are not empty, a second Build would likely skip nodes or update ones that are gone.

The fix is to reset all of that at the top of Build, so that each start begins from empty state. I clear m_changed under m_queueLock because TagChanged can probably push to it from another thread. Resetting m_syncedShape to zero should make the first sync rebuild the whole shape. A test should stop and start the server and check that every tag node is there once and is updated.